Changes to the query design canvas cannot be undone. Placing a table, drawing a join, ticking a field or choosing a total changes the table windows directly, and the design only exists in those widgets. Saving reads the design back out of the windows. When a table fails to open from a file, an empty window stays on the canvas. Each user edit should become a single step that can be undone and redone. Opening a file should also count as one step. The canvas should always show exactly the design, and a table that fails to open should leave the design unchanged.

Today the canvas commands build the design out of widgets. `newWindow` picks a unique alias by collecting the aliases of the windows already on the canvas. It then sets the caption, geometry and totals mode and makes the window current. `CreateTableWindow` fills in the fields and deletes the window again if `VdqError` comes up. `CreateStoredTableWindow` is the file reader's path: on the same error it leaves the window on the canvas without rows. `CreateLink` computes the link bounds and shows it. Saving mirrors all this: the definition code walks `TableWindows()` and `Links()` and reads captions, ticks, totals and geometry back off the widgets. There is nothing to step back to, because the widgets are the only copy of the design.

For undo I need the design as plain data, and the canvas has to become a view of it. The document side gets a design state made of tables and links, each with a stable integer id. The canvas commands then answer one question, "show this state". `ShowDesign` creates, updates and removes windows and links until the canvas matches. Windows are tracked by id in hashes of `QPointer`, and each widget carries its id as a property, so a handler such as `TableMoved` or the new `TableGeometryChanged` can map a widget back to its design entry. I prefer this to recording inverse operations on widgets. Reconciling against a state covers undo, redo and file loading with one code path. Equality of states also becomes checkable.

Edits turn into state changes made as one step each. These are placing a table, linking two windows, ticking a field and setting a total; `SetFieldTicked` and `SetFieldTotal` take over from the window methods for user edits. `CreateTableWindow` keeps its signature for callers. It now asks the database for the fields first and only then edits the design, so an error leaves the design untouched. The stored-window path and `LoadTableFields` go away, and loading builds a state instead. `placeTables` handles several dropped names. If one of them fails to open, placing stops there and the tables before it stay; the test should fix that behaviour. `editTable` probably becomes the shared helper that applies a change to a `DocumentTable` under a step label.

The edge cases are mostly about stale pointers. When the canvas is replaced by an empty one, `ForgetWindows` clears both maps. `Window` and `Link` also refuse any widget whose parent is no longer the canvas content, in case an old pointer outlives its canvas. Windows that leave the design are handed to Panel4, as the ShowDesign comment says, and I need to check how that interacts with the current table. Totals need more width than the fields alone. `WidenedForTotals` measures with a hidden window and only ever grows the geometry, so a size the user chose is never taken back. The alias logic presumably moves into the state's `addTable`, so that two tables whose names give the same alias still stay apart.

Other code follows from this. `Capture` should derive the definition from `form.Design()` rather than from widgets. `Apply` becomes a function that builds a state and applies it as a named step, probably "Open". Whatever currently calls `CreateStoredTableWindow`, `LoadTableFields` or `newWindow` with names needs to be moved over, and I should still check the drop handlers and the join-drawing code.

Tests should pin several things down. Showing the same state twice changes nothing. After undoing a placement, the window is gone from the canvas and `Window(id)` returns null. A failing table open leaves the design equal to what it was before. With several tables placed, the ones before a failure survive. Ticks and totals round-trip through save and load, and `WidenedForTotals` never returns a narrower rectangle.